The sync test bed's ledger of every content a test puts on either side is not protected against concurrent use. A test that writes from a second thread of its own can race with the main thread and corrupt it. The bed should support one extra test thread calling the write and remember helpers.

Today Remember inserts the SHA-256 of the bytes straight into ledger_, a std::set, with no lock. ExpectNothingLost and ExpectStoreFromLedger read the same set. The header says the main thread drives the bed and the relay and write watch have threads of their own. A test that calls WriteLocal, PlaceLocal, PutServer or Remember from another thread would mutate the set concurrently, which is a data race. I assume those first three reach the ledger through Remember, but that still needs a look. I will add a mutex, ledger_mu_, next to ledger_. Remember will hash outside the lock and take the lock only for the insert. The two checks will take it around their reads of ledger_.

I am leaving blob_sha_ unlocked. Only ExpectNothingLost touches it, and it runs on the main thread. The header comment will name which calls may come from one other test thread. Locking only the ledger keeps the change small and avoids locking file I/O. A test should write from two threads at once and then show that ExpectNothingLost still finds every content, ideally under a thread sanitizer.